The settings dialog gives no way to control LAN listening. Users can't switch on the 局域网收听 feed, pick the 收听端口 it listens on, or renew it. They have to edit the config by hand. The dialog should show these options next to the existing ones. Pressing 保存配置 should persist them the way the other fields are saved, and Tab should keep walking the form in reading order.

Today SettingsWindow::build stacks one group box, the problems_ label, a stretch, and the save button in a vertical layout. A fixed array drives setTabOrder from the save folder box through tag_box_ to problems_ and save_button_. save_settings writes each field with write_setting, folds the results into saved, then calls save_parallel_control, save_media_host, and check_timer_->apply. Nothing in this flow touches the feed options.

I'm putting the feed controls in a separate FeedSettingsGroup widget rather than adding more boxes to this already long build(). The dialog only owns a feeds_ pointer, declared in the header as 局域网收听, 收听端口. The group goes between the main group and problems_, so it reads in order. For tabbing, the group exposes switch_box(), port_box() and renew_button(), and I slot those after tag_box_ and before problems_. That keeps Tab going down the form to 保存配置. In save_settings, feeds_->save() feeds into saved just like the write_setting calls. Because the call is on the left of &&, a feed save runs even after an earlier write has failed, and its own failure still clears saved.

The group's save probably needs to validate the port. A test should check that a feed save failure shows up as not saved, and that the tab sequence runs tag box → switch → port → renew → problems.